The SQLite dialect offers two ways to translate a batch for reuse. One is translateReusable, which works on a whole batch. The other splits the batch with statements() and translates each piece with translateReusableStatement. Keeping both means two places decide when parameters are allowed.

I want a single path: split, then translate each statement. A statement translated on its own that creates, alters or drops something must come back as not reusable and without parameters, the same as it would inside its batch. The dialect also needs no class, because every member is static.

Today SqliteDialect is a class made only of static functions. Among them, translateReusable takes a whole batch. When some statement creates, alters or drops anything, it falls back to translateBatch's statements with reusable set to false. translateReusableStatement's comment says it translates a statement "as translateReusable would translate it within its batch (of a batch that defines nothing)". So the per-statement path is defined in terms of the whole-batch one and assumes its caller has already checked. BatchStatements carries a `reusable` flag, and its comment points back to translateReusable. The splitting helpers live inside the dialect source next to the translation code: isWord, isStatementStarter, continues and definesNothing.

What I want is one route to reuse. statements() splits the batch and reports whether the batch defines nothing, and translateReusableStatement handles each piece. For that, translateReusableStatement has to stand on its own. Given a definition, it must return reusable false with empty parameters, as the whole-batch path does. I'll drop translateReusable and rewrite the comments so that neither BatchStatements nor translateReusableStatement points at it. I'll also turn the class into a namespace, since nothing in it has state. I considered keeping translateReusable as a thin loop over statements(), but that would leave two entry points to keep aligned, and the splitting is the part worth sharing. The splitting helpers move out to a batch-splitting module that the dialect uses through splitBatch and definesNothing, so the split and the "defines nothing" test are written once.

Callers change. A using-declaration of a class no longer works for a namespace, so the tests switch to a namespace alias. Any other caller of translateReusable has to move to statements() plus translateReusableStatement, and I still need to look for those. Edge cases: an IF guard whose body is DROP TABLE must count as defining, as it did before. SET NOCOUNT and the like still give no statements. A statement cut from a batch counts its literals from its own first one.

The tests should check the cases that used to go through translateReusable, now with translateReusableStatement on single statements, giving the same SQL and parameters. For DDL batches, statements() must report reusable as false and split the batch into as many statements as translateBatch gives. The first statement, translated apart, must be non-reusable, match translateBatch's SQL and carry no parameters.